Every save dialog opens wherever the platform decides, even after I have just saved a file somewhere. When I save several cut-outs in a row, I must browse back to the same folder each time. The next save dialog should open in the folder of the last file that was saved in this run. A cancelled or failed save should not move it.

Today SaveSelection works out the button and the JPEG quality, then calls dialog.askFileName with only the parent, the filter and the button's initial name. Nothing remembers where the user put the last file, so every dialog starts fresh. I will pass a folder through SaveSelection to askFileName. It defaults to empty, meaning the platform decides, so existing callers keep working. The Qt dialog then opens there with the initial name filled in. The memory itself goes in a small SaveFolder object held by the window for the run, not in settings. It only moves when a report's outcome is Saved and the path is non-empty, taking QFileInfo(path).absolutePath(). A cancel or a failed write leaves it alone, so an unwritable folder is never remembered.

The window has to call remember after each save, and probably pass saveFolder_.folder() in, which still needs wiring. Existing askFileName test calls gain an empty folder argument. One test should click a series of save buttons mixing saved, cancelled and failed results, then check each dialog's folder: empty first, updated only after successes. It should also check that the button's own initial name still comes through. Another test should check that the Qt dialog joins the folder and the name.